When every byte read from a socket has one value, the diagnosis can name an address line stuck at a level. That happens whenever the image is that value nearly everywhere. It hides the real finding, which is that data lines read constant. A uniform read should name no line and report the data bits instead.

Today Diagnose_Socket returns early for "no byte took". Otherwise it always calls Find_Address_Line, and it falls back to Find_Data_Bits only when no line is found. Take an image that is 00 except for a first byte of 0x81, read as 00 throughout. A line like A2 at 1 folds every cell onto an address holding 00, so it "explains" the read and is named. No data bits are reported at all. The trouble is that a read of one value carries no information about which address it came from. Any line looks plausible whenever the image is mostly that value.

I'll have Diagnose_Socket check whether every byte of actual up to length equals actual[0]. If so, it skips the address-line search and goes straight to the data bits. Tightening Find_Address_Line itself would be more invasive, and this guard states the rule directly. The all-FF case still returns earlier as before. The header comment should record the rule. The test builds the 0x81 image, reads 64 zeros, and expects no Address_Line. It expects two bit findings, the second being bit 7 at level 0.